The progress series, which feeds both the progress chart and `--history`, orders games with a malformed date differently from the browser's date column. The series keeps such games in file order. The browser orders them by their time of day. So the same games can appear in one order in the browser and another in the chart, and the running bests and record flags follow that other order. The series' date order should be exactly the browser's date-column order.

Today `ChosenGames` builds its own key with `DateKey`. It puts the date in the high 32 bits and the time of day in the low bits, but it maps any date equal to `kOddText` to the maximum value and ignores the time of day. A `stable_sort` then leaves all odd-dated games in file order. The date column sorts them by time of day instead, so the two disagree. I could fix this by teaching `DateKey` about time of day for odd dates, but that only keeps a second copy of the ordering rules that can drift again. I'd rather collect the chosen row indices and pass them through `SortResultRows` with `ResultColumn::Date`, ascending, and `StoredTypeCodes()`. Then I fill the `ProgressGame` entries from the sorted rows. With one ordering for both views, they cannot drift apart. The `is_sorted` shortcut goes away, and whether the shared sort has a similar fast path still needs a look.

The edge cases have to hold through the shared sort: games in the same second keep file order, a malformed time of day sorts after the well-formed times of its day, and a malformed date sorts after every well-formed date. The header comment should now define date order as the browser's date-column order. In the test, game 4 (odd date, 00:00:00) now comes before game 2 (odd date, 10:00:00). Its running bests become 35 steps and 120 seconds, and game 2 stays a record in both steps and time. The benchmark probably also needs all sizes and types chosen so the chart shows every game.